A parameter block can hold a constant or keyed value for an animatable number, but it cannot be driven by a controller. Plugins such as cameras need to read and replace the controller behind a parameter, for example the field of view. Without that, those parameters can't be animated by an external controller the way the host API expects.

Today the block interface gives typed getters and setters plus reset. The implementation keeps one reference slot per parameter index, but only texture-map parameters use it. Nothing lets a caller ask which controller animates a float, or assign one. I will add a pure virtual getter and setter on IParamBlock2, keyed by ParamID and tab index. The getter returns null when no controller is assigned. The setter takes a preserveAnim flag: when it is set, the controller is seeded with the present value first. Assignment goes through the reference machinery, so reference ownership and notification follow the same path the texmaps already use.

The setter answers FALSE for parameters that aren't animatable numbers, for unknown IDs, and for a controller that would reference the block back. It sends the usual change message. Tests should check the round trip and that the reference slot holds the controller. They should cover seeding, reading values through the controller with validity at the instant, a single change message per edit, independent controllers in clones, reset dropping the controller, and rejection for colour, integer, boolean, map and unknown IDs.